Saving a rewritten file swaps in the new content through a hidden temporary file and a rename. To give that file the usual permissions, the code briefly sets the process umask to zero. That affects any other file created in the process at that moment. When writing or flushing fails, the error message often does not give the real cause. A close error goes unnoticed. The save should still be all-or-nothing and leave no hidden file behind. The new file should get the user's normal permissions without touching process-wide state, and each failure should report the system's own reason.

Right now `replaceWith` encodes the bytes and creates a `QTemporaryFile` named after the target with a leading dot, in the same folder. Because that file is created private, the code reads the umask by calling `::umask(0)` and then restoring it, and it `fchmod`s the handle to `0666 & ~mask`. Then it writes, flushes, `fsync`s, closes and renames over the host path. Reading the umask that way leaves it at zero for a moment across the whole process, so a file another thread creates in that window gets the wrong mode. The `fchmod` result is ignored. A failure in `fsync` is reported with `temp.errorString()`, which knows nothing about `fsync`'s errno. `temp.close()` is not checked at all. Auto-removal does take the temporary away on failure, but the messages are weaker than they should be.

I would rather create the file myself than keep working around `QTemporaryFile`. Calling `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode `0666` lets the kernel apply the umask, so nothing ever has to read or change it. `O_EXCL` keeps the exclusive creation the temporary class gave me. The name stays `"." + fileName + "."` plus a random suffix in base 36 from `QRandomGenerator::global()`. I retry on `EEXIST` for up to 64 attempts and stop on any other errno. If every attempt collides, errno is still `EEXIST` and the "No se puede crear" message reports it.

Writing becomes a plain loop over `::write`. It retries on `EINTR`, keeps partial writes going, and treats a zero-byte write as `EIO` so it cannot spin forever. I keep one `err` and take the first error from the writes, from `fsync`, or from `close`. `close` always runs, and its errno only counts when nothing failed before it. On any error I `unlink` the hidden file and report `strerror(err)`. If the rename fails, I save errno before unlinking, because `unlink` can overwrite it. On success the hidden name is gone, because it is now the target. The temporary path is held as encoded bytes, so both `open` and `rename` see the same name.

Tests should pin down a few things. A newly created target gets `0666` minus the current umask, and the umask is the same after a save as before it. The content on disk matches the encoded bytes exactly. A rename that fails, for example because the host path is a non-empty folder, leaves no dot-file in the folder and gives a message with the system reason. A failed write leaves the old target untouched.